RecordLines keeps three 32-bit numbers for every stored line, including its length. With many record lines held in memory, that index costs more than it needs to. The index should be smaller per line, while At still returns exactly the text that was appended.

Append copies each line into the current block right after the previous one and pushes a Line with its block, its offset and its length. The length is redundant. Within a block, lines sit back to back, so a line ends where the next line in the same block begins. The last line of a block ends at that block's used count. I will drop the length from what Append records and work it out in At, under the lock At already holds. If the next entry exists and shares the block, its offset is the end. Otherwise block.used is the end. The Line struct in the header also has to lose its length member, so Append's two-value initialiser matches it.

This only holds as long as nothing but line bytes is ever written into a block, with no gaps or padding. The current Append keeps to that. An empty line gives an end equal to its offset, which is correct. The last line overall, and the line just before one that forced a new block, both fall back to used. Tests should cover these cases:
- empty lines
- a line that fills a block exactly
- a line that starts a new block
- the very last line